Map objects cannot yet be written to or read back from the layer file. The polyline and point classes have no way to store their points, and the record header is missing too: flags, title, ID, zoom range and the link to the presenter. Saving and reopening a layer should give back the same objects. Points should be stored compactly, and a point object has no need to keep its altitude. This matters because a layer is lost unless it can be saved.

At present TOrvexObject can be created and copied, but it has no record format. The chain-based class exposes only a const Points(), so a loader would have to grow the chain point by point. The header is the same for every class, so I will put it on the base class as protected WriteRecordHeader and ReadRecordHeader. The writer takes the caller's flags, clears the title, ID, zoom range and 0x40 bits, and then sets them from the object's own state. Callers therefore cannot get those bits wrong. The reader also looks up the presenter by FeatureID. Both keep the flags byte in StreamFlags, so the point encoding can use it afterwards.

The chain class gets overrides that write whole-minute, delta or absolute points, with an escape marker when a delta is too large. Before writing, it drops consecutive duplicate points from the third point on. I am adding a non-const Points() so bulk loaders and scratch chains can fill the buffer directly. The caller is responsible for invalidating when the object is on show. The point class writes no altitude. Hostile input needs care: out-of-range whole-minute values should wrap rather than trap, and longitudes should be normalized. Tests should round-trip each encoding, including the escape case, the altitude-free point class, removal of duplicates, and header bits the caller tried to set.